When the CLI analyses a 32-bit Delphi or C++Builder program, routines that come from the runtime and VCL packages show only the file's own names or made-up ones. Users want to pass one or more signature files made from those packages with a `--signatures` option, and have the library routines they match named before any analysis command reads a name. Passing signatures to a command that runs no analysis should be refused as a usage error. A bad signature file should fail cleanly. A 64-bit program, which signatures cannot name, should still run, with a warning.

Today RunCli parses the line, checks the compiler choice, and tries the 64-bit path when the command has a handler64. Then it dispatches on command.run. For Run::OnAnalysis it calls RunOnAnalysis, which opens the file through the open flow and runs the handler inside a try block. That block reports damaged tables on an exception. Nothing between the open flow and the handler lets library names into the core. The core is to gain AddLibraryNames and ForEachLibraryName, and ApplySignatures probably sits on top of them. The natural moment is just before the handler, inside the same try, so a failure there is reported as an analysis error like any other.

I load the signature files in RunCli, not in RunOnAnalysis. That way a missing or malformed file is reported before the program is opened. The load comes after the 64-bit branch, so a 64-bit file is never held up by signatures it cannot use. That branch only warns that --signatures is ignored and returns the 64-bit result. A load failure goes through ReportError and returns kAnalysisError. The check that a command really takes an analysis has to come first. It runs before the 64-bit branch and returns kUsageError when signatures are given to any command whose run is not Run::OnAnalysis, which includes the new `signatures make` command. The loaded vector is passed down to RunOnAnalysis as a new parameter. When it is empty, ApplySignatures is skipped entirely, so output without the option should stay as it is. I discard the result of ApplySignatures here. The GUI logs its counts, but the CLI commands only need the names.

Tests should pin down several cases. A non-analysis command given --signatures gives the usage error and its message. An unreadable signature file gives kAnalysisError before any analysis output. A 64-bit file gives the warning and still succeeds. A 32-bit file with signatures shows library names in a command's output. The command-line parser's `signatures` field still needs a look, to confirm it gathers repeated options.